Searching for words with letters beyond ASCII does not match reliably across letter case. Typed words are upper-cased before matching, but the stored comments and messages are upper-cased by the SQLite engine, which folds only a to z. So "prüfen" does not find "Prüfen", and Cyrillic or Greek text fails the same way. Words should match in any letter case in every cased script, in comments and in messages alike, without slowing the search noticeably.

The search upper-cases the words the user types with the platform's Unicode upper-casing, then compares them with the engine's Upper applied to the stored commentary and e_message columns. SQLite's built-in Upper folds only a to z, so "Größe" stays "GRößE" on the stored side while the typed word becomes "GRÖSSE" or similar. The two sides disagree for anything outside ASCII. I could fold in C++ after fetching rows, but that loses the LIKE filtering in SQL and the row limit. So instead the connection should replace Upper with the platform's function. TLiteDB gets a UnicodeUpper setting, set before Use, and OpenNewFile registers the function on the SQLite 3 handle when the engine can take one. The record remembers whether registration worked, so HasUnicodeUpper can report it. The main window's connection turns the setting on.

This test fixture has to set UnicodeUpper the same way the window does. Otherwise it keeps testing a connection the application no longer uses. The new test adds a German comment and a Russian message. It checks that lower, upper and mixed-case words match, including partial words and words with % wildcards. It also checks that a Cyrillic word in the message field matches whatever its case. Upper(NULL) has to stay NULL, and numbers must pass through unchanged. A benchmark compares words search speed with the engine's Upper and with the new one, aiming for at most 1.05 times slower.